When communication with a UPS is established, the power-event thresholds are not checked until the monitor timer's first tick. If an input failure is already pending, it can end the connection before any check runs, so a UPS that is already on battery never gets evaluated. The thresholds should be checked immediately when communication comes up.

Today start_timertask computes the first delay from the slot. A repeating slot that does not fire at once waits a full interval. Only stop, start and is_timertask_running are exposed, so code in communication_established cannot run a tick now. I want a call that runs a running repeating timer's callback synchronously, inside the caller, and then waits a normal interval before the next tick. I could restart the timer with fires_at_once, but that is a fixed per-slot property, and even a zero-delay timer only fires once the loop turns. That is too late, because the pending failure would arrive first.

To rebuild the schedule I need the interval, so start_timertask records it per id. The new function does nothing for an unknown id, a stopped timer, or a one-shot slot. It removes the current source, adds a fresh repeating timer, and only then calls the callback, because the callback may stop the timer. A test should check that the callback runs synchronously, that the next tick comes one interval later, and that a callback which stops the timer really leaves it stopped.